When a 12-bit DCT stream declares a larger picture than the image attributes, the frame decoder sizes the whole stream against the picture cap and refuses a forged 60000 x 60000 stream as "JPEG picture too large". A stream larger than its frame should instead be decoded only as far as the frame reaches. A stream far too wide for its frame should be refused as a size mismatch that names its dimensions, since that is what it is. Tests should cover both cases.

Today `streamParamsOf` accepts a stream whose size differs from the parameters when it has the same samples and at least a sixteenth of the frame's pixels. It then refuses it with Unsupported "JPEG picture too large" if the stream's full picture exceeds `JpegAdapter::kMaxPictureBytes`. The decoder also sizes its check on the whole picture, and `place` copies the overlap out of a fully decoded picture. So a larger stream costs a full decode even though only the top-left region is kept. The rows below the frame are wasted work, and a forged size is refused for the wrong reason. I want to limit the check to the work that is really needed. That is the stream's full width times the frame's kept rows, bounded by `maxCropWork` of the kept samples. A stream that fails this is refused with the size-mismatch error, which carries the width, height and components.

The decoder needs a wanted region. IJG 6b cannot crop columns, so each row is read whole into scratch and cut, and the rows below are never read. A stream in several scans is buffered whole as coefficients, so it needs its own refusal when it is too big. The tests should pin three cases. The forged 60000 square with matching parameters stays Unsupported. A 60000 x 60000 stream over the frame's 512 rows becomes Corrupt with "(60000 x 60000 x 1)". A 4096 x 4096 stream decodes with no error code and the premature-end warning, because the data runs out within the frame's rows.